Kaviplex has no --help or --version: either one is rejected as an unknown option, and without a display it fails before answering. A tray click opens the search panel on whatever screen the user seems to work on, not on the screen where the click was made. Windows do not reliably show the program's icon. The messages that tell the user how to open the panel are fixed wording and can be wrong about the tray icon or the shortcut. The options should answer anywhere, the panel should open at the click, and the messages should match the session.

Right now `KaviplexApp::main` picks a platform, checks `displayProblem()` and exits with 1 before it looks at any argument. The unknown-option message even claims that --toggle is the only option. So I will answer --help and --version first, on standard output with exit code 0. That check scans argv before `DesktopSession::choosePlatform`, which means it also works over SSH or in a build sandbox. The unknown-option text should then point to --help. The version string comes from the build. For the window icon, `applicationIcon()` asks the theme for the application id and falls back to the 48 and 256 pixel pictures that are built in, so an uninstalled build still shows the right picture.

For the tray, `TrayIcon::togglePanelRequested` will carry the screen under the pointer at the click. `toggleSearchPanel` takes it as an optional `QScreen*`, and `SearchPanel::placeOn` moves a new panel there. The default of nullptr means the shortcut and --toggle go on using `activeScreen`. On Wayland, `pointerScreen` returns null because the compositor tells a client where the pointer is only while it is over one of the client's own windows, so that path falls back to the same place. A panel that is already open closes as it does now.

The fixed wording (`noTrayHostText`, `shortcutText`, `noShortcutText`) leaves the delegate. Instead, `panelAccess()` works out what actually opens the panel in this session: a tray icon, a shortcut, both, or neither. It reads `trayHostAvailable`, which is a `std::function` that defaults to `SystemTray::isAvailable`, so tests can stand in for the desktop. Tests should check three things: --help and --version succeed with no display, a given screen receives the panel, and the access texts follow the tray and shortcut state.